Checking whether a device id is covered by a kernel module alias runs the glob matcher once for every stored pattern a lookup reads. Today each call first builds a fresh per-character table of the whole pattern on the heap and then throws it away. Across many rows per lookup, that is needless allocation and work on the hot path. The matcher should answer without allocating, by working directly on the pattern text. Its behaviour must stay exactly the same: '?', '*', bracket classes with ranges and negation, escapes, unclosed '[' as a literal, and '?' in the id meaning an open hex digit.

Right now `GlobMatches` starts by calling `CompileGlob`, which turns the pattern into a `std::vector<GlobElement>`. Each element holds a star flag and a `std::bitset<256>` of the characters it accepts. The linear matcher then walks that vector, and on a mismatch the most recent star takes one more character. The vector is heap-allocated on every call, and each element carries a 256-bit set even for a plain literal. `Knows` calls `GlobMatches` directly for OTHER rows, and probably through `PatternAccepts` for the other tables, so this work repeats for every candidate row. The query side is being reworked to bind several keys in turn and read rows per key, so this matcher stays squarely on the hot path and should not allocate.

One option is to cache compiled patterns, but that needs storage keyed by pattern text and a lifetime story for it. Another is to keep the bitsets in a fixed stack array, but pattern length is not bounded. I would rather read the pattern in place. A `GlobElement` becomes just a star flag plus `begin`/`end` offsets into the pattern. `ElementAt` decodes the element starting at a given offset: a star, a closed bracket class, a backslash escape, or a single character. `ClassEnd` keeps the closing rules of the old `ReadClass`, except that it reads a backslash at the high end of a range as an escape: an optional leading '!' or '^', a ']' in first position counts as a member, escapes skip two characters, and an unclosed class yields npos so the '[' falls back to a literal. `ClassTakes` re-scans the class body for a single character, using the same range rule as before: low '-' high, unless the high side is ']'. It then flips the result when the class is negated.

The matcher itself keeps its shape, with two adjustments. `p` becomes a pattern offset advanced to `element.end`, and `starAt` uses npos as its "no star yet" sentinel instead of `elements.size()`. Backtracking sets `p = starAt + 1`, which is correct because a star is always one character wide. Because `p` only ever sits on element boundaries, the trailing loop can test `pattern[p] == '*'` directly, and an escaped `\*` can never be mistaken for a star there.

The '?' case in the id still means a hex digit the id leaves open. `ElementTakes` keeps that rule by requiring the element to accept each of "0123456789ABCDEF", now via `ElementTakesChar` instead of bitset tests. In `ElementTakesChar`, the text "?" accepts anything, and text longer than one character starting with '[' is a class. Anything else is a literal compared against its last character, which covers both a plain character and an escaped one. Edge cases to check: a lone trailing backslash is a one-character literal, `\[` is a literal rather than a class, and an unclosed `[` is the literal '['. There is a cost to this approach. `ElementAt` rescans a class each time the matcher reaches it, and the hex check scans a class sixteen times. With short alias patterns I accept that in exchange for no allocation.

The `<bitset>` include goes. Nothing else in this file's interface changes, and callers keep the same signatures.

Tests should pin down equivalence with the old behaviour. They should cover literals, '?', stars with backtracking (for example, a star followed by a repeated suffix), trailing stars, and empty pattern and text. They should also cover ranges, negation with both '!' and '^', ']' as a first member, '-' before ']', escapes inside and outside classes, an unclosed '[', a trailing backslash, and '?' in the id against a class that covers all hex digits versus one that misses some.